The "redo the wavelet split when the page or tab is next shown" flags currently sit in the pipeline's run state. The stacking step sets them and the wavelet processing routine clears them. These flags only record when the window should react, so they belong with the shell's own flags and not with the run. The behaviour should stay as it is: after a new stack, choosing the wavelet tab or entering the page reprocesses once, and processing clears the request.

Right now FrameStacking::completeStack sets WaveletTabPending and WaveletPagePending along with LayersDirty. beginWaveletProcessing clears both. TabSheet4Enter reads WaveletPagePending from pipeline.state(), and the shell's TabpagesChange reads WaveletTabPending. That puts UI timing into the stacking code, which has no business knowing about tabs. I plan to move both flags onto app_.shell and have the wavelet controller own their lifecycle. Its constructor subscribes to app_.pipeline and sets both flags when it sees PipelineChange::Stack. ProcessButtonClick clears them just before it calls beginProcessing. beginWaveletProcessing then drops its ProgramState parameter, and completeStack sets only LayersDirty. I keep the subscription handle in newStackPending_ so it lives exactly as long as the controller.

One edge case is a cancelled or refused stack. It must leave the flags alone, so I probably need to confirm that the Stack notification fires only when a stack is actually published. The page tests should check that after a successful stack both shell flags are set, that after a cancel or a failure WaveletTabPending stays false, and that Process clears both. The unit tests for stacking and beginWaveletProcessing lose their flag assertions.